Some test files don't match the project's formatter output, so running the formatter produces churn and distracting whitespace changes in unrelated reviews. Bring these test sources into line with the formatter's style without changing any test behaviour, so future formatting passes are clean.

In the IniFile test KeysAreWrittenTogetherOnlyWhenCommitted, the scope that abandons a PrepareProfileStrings result is spread over three lines, a brace block holding one declaration. The formatter wants a block that short collapsed onto a single line. The sibling full-disk test file drifts the same way: a stray double blank line before TFullDiskCase, an overlong throw inside InjectFullDisk's hook on the same line as its if, and a name-generator lambda for INSTANTIATE_TEST_SUITE_P crammed past the column limit. These are purely layout differences.

I keep the brace scope itself rather than dropping it. The test relies on `abandoned` being destroyed before the file is reread, so the scope's end is where nothing gets committed. Collapsing it onto one line keeps that lifetime exactly. No logic, names or expected values change. The existing tests are the check: they should still pass, and rerunning the formatter should then leave these files untouched.